While a script runs, its editor is read-only and ignores typing, but the format, comment and uncomment tools still rewrite its text and add undo history. All three should leave a read-only editor's text and undo history untouched, the same way typing does.

Today FormatEditorText reads the lines through GetLines and rewrites them, and CommentLines and UncommentLines go straight to EditSelectedLines or the single-line path. None of them checks GetReadOnly. A running script's editor is read-only so that the source stays stable, and these tools skip that guard. I'll put an early return on Editor.GetReadOnly() at the top of each entry point. Guarding lower down, in the shared line-editing helpers, looks tempting. But formatting doesn't share those helpers, and a check at the entry point also makes sure no selection or caret adjustment happens first. FormatEditorText and CommentLines each get a short comment tying the rule to how typing behaves.

The test opens text that is both messy and commented, so every tool would change it if it were allowed to run. It sets the editor read-only and runs each tool in turn. Then it pins two things: the text is byte-for-byte the same, and CanUndo is false, meaning no empty undo step was recorded either.